The cleanup copy deletes any folder its record or command line names, provided that folder is absolute and not a known system folder. A damaged record or a stray command line could therefore wipe a user profile. The copy should delete only the uninstaller's own folder.

Today RunCleanup waits up to ten seconds for the given process and then checks CleanupMayDelete. That check only refuses folders that are empty, relative, a drive root or one of the system's own folders. Any other absolute path, such as a profile folder or a data folder, gets deleted as a tree. The uninstaller's own checks in ReportUninstallFolder and LaunchCleanupCopy rely on the same weak test.

I'll replace it with CleanupRefusalReason(folder, uninstallerPath). It builds on the path judge, and on the copy's side it also requires the folder to still hold UnInstall.exe. When the copy waited on a process, the folder must also be the one that process ran from. I ask for the image path through the handle I wait on, so the answer belongs to that very process. If OpenProcess fails, the copy goes on only when the error is ERROR_INVALID_PARAMETER, which means the process has already ended.

Callers need updating too. LaunchCleanupCopy starts the copy only when the refusal is empty, LiesInCleanedFolder passes GetModulePath(), and the record and shell-group checks switch to the judge's FolderRefusalReason. The cleanup test's target folder needs an UnInstall.exe inside it. Tests should also pin down that a folder without UnInstall.exe is left alone.